The catalogue benchmarks build their table files from rows in the order they were generated. The server, and now the demo dataset, write files with rows already in the default index's order. So open_table measures a sort on every open that real clients no longer pay for, and the figures mislead. The benchmark files should look like what the server writes. There should also be a way to keep seeing the cost of opening an unsorted file, at least for ProdSaleItem, the large table, so both cases can be compared.

Today the Catalogue setup builds each server-fed table with GenerateTable and writes it with SaveTableFile under TDataTables::TableFileName. That saves the rows in insertion order. OpenTableOurs then runs the full opening pattern against that file: decrypt, load, set the default index, go to the first record. Setting the default index on rows that arrive in generation order means a real sort on every iteration. The server side has moved on: DemoDataset now builds its plain bytes through a view carrying the schema's DefaultIndex and saves them with SaveToBytesInIndexOrder. The client then finds the rows already sorted. The benchmark data should match that, or open_table keeps reporting a cost that does not exist in practice.

My fix is to write each file the way DemoDataset does. I clone a cursor over the generated table, set s.DefaultIndex on the clone, save it in index order, encrypt it with s.Password(), and write it atomically to the usual file name. I use a clone rather than setting the index on t itself because t is used afterwards by CopyToSqlite. I don't want to change the cursor state or view that the SQLite copy iterates. I could call the DemoDataset helper instead, but the benchmark builds its own tables from GenerateTable, so I repeat the few lines here.

The unsorted case is still worth measuring. It shows what the sort costs and whether the presorted path really saves anything. So for ProdSaleItem alone I also save the generation-order table with SaveTableFile to a sibling file, the normal file name plus ".unsorted". A small helper builds that name so the writer and the reader agree on it. OpenTableOurs gains a flag that picks the file. Every open_table registration passes true. A single extra benchmark, open_table_unsorted/ProdSaleItem, passes false. One table is enough; doing all thirteen would double the setup time for little gain.

Edge cases: equal keys must keep a stable order, and deleted rows must not be saved. The storage test covering SaveToBytesInIndexOrder checks both. A freshly generated table has no deletions, so that should not matter here. The extra file only exists for ProdSaleItem, and only that name is registered unsorted, so nothing reads a file that is missing. load_table should probably stay as it is, since it only loads; its file now also holds rows in index order, which I still need to check against what that benchmark means to measure.

The benchmark itself is the check: both names should run, and the sorted open should come in faster than the unsorted one. The behaviour this rests on, that rows load in saved order and a matching index keeps them as they are, is pinned by the storage and view-consistency tests.